Writing the answers table for a spreadsheet is slow on large reports, and the time cell in every row is part of the cost. The CSV output is moving from a growing QString to UTF-8 written directly. The spreadsheet time text therefore has to be available without being tied to a QString, so that any writer can take it cheaply.

Right now appendSpreadsheetTime takes a QString& and appends "2025-03-14 09:30:00" to it, or nothing if the time is invalid. It builds the text by hand because QDateTime formatting was too slow. The CSV writer is switching to a UTF-8 writer, though, and a function that only appends to a QString no longer fits. Keeping it would mean building a temporary QString in every row, which is the allocation I am trying to remove. Adding a second overload for the new writer would tie the header to the report code.

Instead I'll make SpreadsheetTime a small value built on the stack. It fills a fixed char16_t buffer from the back and exposes a QStringView through text(). That view can then be appended to whatever writer the caller has. I need std::end, so <iterator> goes in. An invalid time has to give an empty view, which works because m_start starts at the end of the buffer. Forty units is well over the 19 characters needed even with a long year. The existing constructor body keeps its single-conversion logic. Csv::time then writes SpreadsheetTime(time).text(). A test should check that the exact text matches the time's own offset, that an invalid time gives empty output, and that a year below 1000 is zero-padded.